The checker can only print its findings about a file as compiler-style lines of Japanese text ("FILE:LINE:COLUMN: 警告: …") with a closing summary. A program cannot reliably pick out what each finding is about, and the link checker's results cannot be combined with them in one output. Each finding should carry a stable, machine-readable kind, and the findings about a file should be handed over in one shared form, with error and warning counts and in line-and-column order. Columns must still be counted in characters of the file's encoding, and repeated findings past the shown limit must still be summarised.

Right now FileReport keeps each finding as a Place (line, Column, text) with a label string ("エラー", "警告" or "注記") and a list of note Places. It tallies errors_ and warnings_, and Print writes everything out in order of line and column. The column count is chosen by encoding_ at print time. Printable escapes control characters, and Summary builds the closing sentence. The output format is fixed inside the report, and a finding's only identity is its text. Repeated kinds are keyed by a free-form Japanese phrase that also appears in the left-out note.

I could add a second print method for machine-readable output, but then the link checker would need one too, and every format would be written twice. I'd rather have the report produce the shared Finding records from Findings.h, which the link checker will also build through FindingOf: file, line, column, Severity, kind id, text and notes. FileReport then only collects and orders. AppendTo adds its findings and Counts to a caller's Findings, and printing, including Printable and Summary, lives with the shared code. Errors(), Warnings() and Print go away, so every caller that used them has to move to the shared counts and printer.

For kinds I'm adding a small Kind struct. It pairs the id that programs sort by with optional words, the phrase the left-out note uses. AddRepeated keys repeated_ by kind.words as a string_view, so those words must outlive the report. Callers should pass constants such as kEncodingKind and kTokenKind, never built strings. Two repeated kinds with empty words would share one bucket, so any kind used with AddRepeated has to give words. LeftOut now records the kind as well, so the note about the left-out findings carries the right id. AddLeftOut does the same from its own argument.

Columns need care. SetEncoding can come after findings are added, so I can't fix the number when Add runs. Each Entry keeps the Finding with column 0 and holds the Column, which has both counts, beside it. Notes keep their Column too, paired with a qvn::Note. AppendTo picks the count for the encoding when it hands the findings over. Whole-file findings use line 0 and Column{}, so they still sort ahead of those on lines. Ordering should keep insertion order among equal places, so that a left-out note stays where it belongs. Clear must reset entries_, repeated_ and counts_ together, as UTF-16 files depend on that.

Other changes follow from this. Every Add, AddToFile and AddRepeated call site has to name a Kind. CheckTokenOptions is one I'm already touching: it now takes the typed tokens and names, so messages show what the user wrote. The Severity enum now has Note, which the link checker uses. Counts_.Add must count only what the old errors_/warnings_ counted, and AddLeftOut has to add its whole count.

Tests should pin down several things. Findings come out sorted by line then column, and whole-file ones come first. A column set before SetEncoding is reported in characters of the final encoding. After kShown findings of one kind, the rest are counted and one note at the first left-out line gives how many and carries the kind's id. AddLeftOut adds its count to the totals. Notes stay attached to their finding. After Clear, both the findings and the counts are empty.